The short-read font test skips itself when /sys/devices/system/cpu/online is missing or when its reported size matches what it actually holds. On a machine where that condition is not met, the check passes silently and the test proves nothing. The test should instead fail loudly, saying why, so that a missing or changed precondition is noticed rather than hidden.

Right now AShortReadFailsAndRegistersNothing reads its precondition off the sysfs file. If the file does not exist, or if SYS_FileSize equals the byte count ReadFile returns, it calls GTEST_SKIP. Only when both checks pass does it assert that frLoadFace returns -1, that SYS_ErrorGet gives 10, and that FaceCount is 0. A skip shows up as neither a pass nor a failure, so if sysfs stops padding that file, the short-read path quietly goes untested. The same is happening with skips for packtool, /dev/full, S3TC and pydicom, and all of them become hard assertions.

Here I replace the single skip with two assertions. ASSERT_TRUE(fs::exists(name)) comes first. Then ASSERT_GT checks SYS_FileSize(name) against the size of ReadFile(name), with a message that sysfs no longer pads the file. Using strictly greater matters: equal sizes must fail, because equal sizes would not exercise a short read at all. I leave the three expectations as they are. Both are ASSERTs, so an unmet precondition stops the test before frLoadFace runs.